The totals-list view kind is passed around as a plain int. Any integer can stand for a view, and the sort button's by-name path builds a -1 "no view" value and relies on the by-name fill to reject it. Menu indexes, view kinds and magic numbers all mix freely, so a wrong value compiles without complaint. I want the view kind to be its own scoped type wherever totals lists are filled, sorted or chosen. Invalid kinds should stop being passed on purpose, and tests should compare against named views instead of bare integers. Behaviour seen by users must stay the same.

Right now the totals form code keeps the list kind in an int. Refill starts with an int set to 0 and hands it to FillTotalsList by reference. SortByNameOrPoints works out CurrentWeekTotals, YearToDateTotals or -1 from the caption and always calls FillTotalsListByName, which returns early on anything other than the two ranked kinds. TotalsViewClick compares the raw menu Index against the unscoped constants. The cause is the unscoped constants themselves: they turn into int silently, so nothing stops a menu index or a sentinel from being used as a kind.

I'm switching to the scoped TotalsListKindValue and changing every signature that took int& or int: FillTotalsList, FillTotalsListByName, PlayersByName, Rebuild, and the KindCase/TotalsViewChoice fields the tests read. Refill will value-initialise the kind, which is probably the enumerator with value zero, the same as the old 0. I'm not adding a "none" enumerator to carry the -1. Instead the sort path checks ShowsWeekTotals or ShowsYearToDate first and calls the by-name fill only when one of them holds. The picture swap and the mouse-pointer reset still run either way, so the visible behaviour is unchanged. FillTotalsListByName keeps its own guard as a backstop.

TotalsViewClick still gets an int Index from the menu. Here I cast it explicitly and add a comment that the menu's first items follow the view order. That keeps the assumption written down instead of hidden in an implicit comparison. An out-of-range Index simply fails both comparisons, as it did before.

The tests need to compare against the scoped names. One refresh test seeds the kind with a cast from -1 to show that FillTotalsList overwrites whatever comes in. Those tests should still pin down that filling reports CurrentWeekTotals or YearToDateTotals, and that a caption-driven refresh follows the newly selected week.